The corpus generator and the other fuzzing tools each repeat the same small steps. One is to run a save with a given value and take the bytes it wrote. Another is to write a string to a file. The corpus generator does the first by copying the saved file to its target. It does the second with its own ofstream helper. The kill test and the save-faults test each read the saved bytes in their own way. I want one shared way to get a save's bytes and one shared way to write them out. The corpus output must stay the same, and the header comment should be shorter.

Today AddSavedFiles in MakeCorpus calls save.save(value) and then fs::copy_file from save.file into the reader's corpus folder, with overwrite_existing. After that it removes save.file. The deep and wide XML documents go out through a local WriteText, which is a binary std::ofstream. Elsewhere the save-faults test has its own SavedBytes: it saves, then uses WQPlatformTesting::ReadBytes. The kill test inlines the same loop to fill its bytes array. So "save this value and give me its bytes" exists in three places, written in three slightly different ways.

I'll move SavedBytes into the shared SaveCases code next to AllSaveCases, in the wqfuzz namespace, and declare it in the header with a short comment. The test's private copy goes away. The kill test's Files collapses to a push_back of both values, and I'll drop its WQCommon/Text.h include. In MakeCorpus I'll pull in WQPlatformTesting/ScratchFiles.h with a using for WriteBytes. The corpus file becomes WriteBytes(target, wqfuzz::SavedBytes(save, value)), and the three WriteText calls become WriteBytes. That lets me drop WriteText and the fstream include. Going through bytes rather than copy_file means every output file comes from the same writer. It also means the saved content passes through the exact path the tests use to compare it.

One edge case is the fs::remove(save.file) after each value. It must stay, because SavedBytes still leaves the saved file on disk. Another is overwriting: copy_file had to be told explicitly to overwrite, so I should confirm WriteBytes truncates an existing target. Otherwise rerunning MakeCorpus into an existing directory could leave stale trailing bytes. Binary mode matters too, since the XML and saved files must come out byte for byte. WriteText opened in binary, and WriteBytes should do the same; that needs a quick look. Target names stay as they are: the stem with spaces turned to underscores, then -1 or -2, then the saved file's extension.

The header comment shrinks, dropping where the runs and documents come from and the line saying the fuzzers thus start from files the application really writes. It keeps that one build always gives the same files, and it folds the two usage lines into one. The --readers behaviour is not touched.

For testing, the main check is that running MakeCorpus twice into the same directory gives identical files, and that they match what the old copy-based path produced. The corpus replay test should keep finding a non-empty corpus for every reader. The save-faults and kill tests should behave as before now that they use the shared SavedBytes.